Every screen freeze on the desktop portal path asks for a portal screenshot, even when our screen cast is already running and streaming the monitors. That is slower than it needs to be and depends on the screenshot portal at all. A freeze should take its picture from the running cast when it can: a frame drawn after our windows have left the screen. If no such frame comes quickly, it should fall back to the screenshot. A cast the desktop ended because nothing read it should come back without a new question. We should only report that the user is being asked when that is likely.

Right now `Refresh` always sets `failed_`, checks `OffersScreenshot`, and goes through the screenshot request. `Grab` is simply the inherited `ScreenReader::Grab`. The cast is created lazily inside `Copy` and started only once. `AskingUser` reports true whenever the cast's state is `Asking`. So a running cast is ignored at freeze time. In `Copy`, while `freezing_` is set, we also deliberately read from `pictures_` rather than the cast, because the cast's newest frame may predate the ruler leaving the screen.

That last point is the crux. I can't just copy the newest cast frame at freeze time, because it may still show our own windows. What I need is a frame that arrived after the moment the windows left. So `Refresh`, when the cast is `Running`, records a steady_clock moment in `castFreezeSince_`, clears `failed_`, and returns true without a screenshot. Otherwise it falls through to the old logic, now in `TakeScreenshot`. `Grab` consumes that moment with `std::exchange`, so it is used once, and asks the cast to `WaitForFrames` over the area since that moment for at most `FreshFrameMs` (200 ms). The compositor sends a frame soon after something changes on a monitor, so a short wait should be enough. On success I fill a background image of the area's size and let the cast copy into it, so pixels no stream shows keep the background. On timeout I call `TakeScreenshot` and fall back to `ScreenReader::Grab`. That keeps a silent or stalled stream, or an area no stream covers, from breaking the freeze.

The cast pauses its streams after a second without reads, and resuming would delay the first fresh frame. So `ExpectGrab` tells the cast to keep active while a grab is coming (a non-empty area), and `Grab` releases that at its start. On the cast side, a cast the portal hands back unasked (version 4 or later, with a token) will now end after ten seconds without reads, so the desktop stops showing its sharing indicator. That means `DesktopPortal` can no longer assume a cast that exists is live. I move the creation into `StartCast` and restart whenever the state is `Idle`, which comes back without a question thanks to the token. When the cast goes `Idle`, I clear `pictures_` so a stale frozen picture isn't shown as live meanwhile.

`AskingUser` should delegate to the cast, which only counts as asking without a token, or after the token went unanswered for `UnaskedAnswerMs`. The cast also re-fires `StateChanged` at that point so the UI can update. `PortalScreenCast` needs `WaitForFrames`, `KeepActive`, `AskingUser` and `ResumesUnasked`, and its stream layer probably needs a matching wait.

Tests should pin down three things:
- `WaitForFrames` is true only for frames arriving after the given moment, including across two monitors.
- It is false for a moment in the future, or an area no stream shows.
- A freeze during a running cast yields the cast's next picture with no `Screenshot` call, while a stream that never delivers a frame leads the freeze to the screenshot.